When a second copy of the program is started, it brings the first copy's window forward. If Windows refuses to switch the foreground, for example because the user has moved to another program in the meantime, nothing visible happens. The user should get a visible cue pointing to the already-running window.

BringForward finds the first process's window, restores it if it is minimised, and calls SetForegroundWindow. It counts on Windows letting a freshly started process hand over the foreground. That call can be refused. Focus-stealing prevention refuses it when the user has switched to some other program between launching and this point. The return value is currently ignored, so in that case the user gets no feedback, and the second launch looks as if it did nothing.

I'll check SetForegroundWindow's result and, when it fails, call FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG. The taskbar button and caption then flash until the window comes to the foreground, which is the standard way Windows shows that a window wants attention. Retrying, or forcing focus through thread-input tricks, would fight the user's choice. The success path stays unchanged. A manual check should cover both cases: with the foreground taken, the window comes forward; with another app focused first, the button flashes and stops once the user clicks it.